Actions are shared by every session, but what one run needs is held per thread. That covers the session, the context view, the phrase, any parent or silent flag lent to it, the nesting depth and the command's step budget. So a run is only correct while the whole command stays on one thread. A session whose command hops threads, or a thread that serves several sessions, can pick up another run's state. Each run should carry its own state, and nesting and step limits should belong to the session rather than to a thread.

Today `Action::start` takes an `Adventure*`, a context and a phrase and records them for the current thread. `run()` takes no arguments and reads them back through `adventure()`, `context()` and `phrase()`. A start with a null phrase keeps the phrase the thread already holds. `getParent()` returns either the tree parent or one lent for this thread. The depth limit, `MAX_DEPTH`, counts nested starts per thread. The step budget is set through the static `Action::setStepBudget` from `takeTurn` and `leaveTurn`. Everything a run depends on is tied to whichever thread happens to execute it, not to the session.

That tie is the real problem. It only works if one command runs wholly on one thread and no thread interleaves two sessions. The thread test I have pins down exactly this thread-local behaviour. It checks that the shared action's `adventure()` returns null on the main thread because "this thread never started it". That is an implementation detail, not something a user wants.

I want the run's state handed in explicitly. The new `Execution` value holds the session by reference, the context view and the phrase. It can also hold a parent and a silent flag lent for that run only. `run(const Execution&)` receives it, and `next()` builds the same session, view and phrase for children without passing on the lent parent or silent flag. Depth, the step budget and the if-results move into a per-session `ActionState`, so `takeTurn` and `leaveTurn` set the session's own counters. I could keep the thread-locals and save and restore them around each start. That would still break the moment a command continues on another thread, and it keeps the hidden global, so I am not doing that. The tree parent stays on the object through `setParent`. Only the lent parent moves into the run's state, because a lent parent written onto a shared object would leak between concurrent runs.

The edge cases are these. A lent parent must apply to one run and no further, so a later start without one must see the tree parent again, which here is null. The silent override follows the same rule. `Adventure::print` now passes an optional silent value through to `executeAction`, and a plain description still honours it without starting an action. Runaway nesting must still fail at `MAX_DEPTH` with the "troppe azioni annidate" message. The session's depth must be back to normal afterwards so the same session can run another action; before, that was "the same thread".

Every `run()` override has to change: `ItemHide`, `ItemGoTo`, `Die`, `Quit` and the rest read `now.session` and pass `now` to `print` and `println`. The test probe's `run` keeps a pointer to the current `Execution` while its work runs. It offers `now()`, `session()`, `context()`, `print`, `readln` and `checkItems` over it, which lets the test bodies stay short. The tests here switch to brace-built `Execution` values, and the looping probe restarts itself with `self.now().next()`.

In the tests, the thread test goes, since there is no thread-bound state left to check. The parent test now starts a child with `root` lent and asserts that `getParent(now)` returns `root`. It then starts the child again without a lent parent and asserts null. The older ancestry assertions built with `setParent` and `isParentOf` give way to this check on the lent parent. The item-check cases keep their expectations and only change how `checker` is started.